The platform folder tests check the config-folder lookup in two separate tests, one for an absolute XDG_CONFIG_HOME and one for a relative value that falls back to HOME. Each repeats its own temporary-folder setup. Across the suite, tests are being merged where they cover one behaviour. These two should become one test that still checks both cases, so the suite stays smaller and easier to read.

Right now one test points XDG_CONFIG_HOME at an absolute path with a trailing slash under a temp folder. It expects config_folder() to return that path plus "quillon", and it expects the folder to have been created on disk. A second test sets XDG_CONFIG_HOME to "relative/path" and HOME to the temp folder, then expects HOME plus "/.config/quillon". Both cover one rule: use an absolute XDG value, otherwise use HOME. So I'll fold them into a single test named for that rule, and both cases can share one TempFolder.

The difficulty is the environment. ScopedEnv restores the variable when it goes out of scope. If I declare the absolute-path ScopedEnv in an inner block, it is gone before the relative override is set. Then the second case doesn't depend on two guards for the same variable being layered. The folder-creation check should keep a failure message saying the folder is "made when missing", so the point of that assertion isn't lost. The trailing slash in the XDG value must still give a single separator before "quillon".